Several files in the project are not laid out the way the formatter lays them out. Some lines run past the column limit. Others break early when they would fit on one line. The MountTable header's Containing declarations are among them. I want the code to match the formatter's output exactly, so that running the formatter changes nothing and reviews stop carrying unrelated layout noise.

Both Containing overloads in the MountTable header, the public one and the private same_device one, currently spread their parameters over more lines than the formatter would. The formatter fills each line up to the column limit before it wraps, so it puts the entries vector and the string_view path on the first line. In the public overload the optional DeviceNumber defaulting to std::nullopt wraps onto a continuation line. In the private overload DeviceNumber and bool same_device share one continuation line. Continuation lines stay aligned under the opening parenthesis.

This is purely a layout change. No signature, default argument or comment changes, so callers and the definitions in the source file are unaffected. The same pass also touches other files. Over-long lines get wrapped, such as the same_device check in the Containing definition and the stat call in VolumeInfo::ForPath, and early breaks get joined. No behaviour test is needed. The check that matters is that running the formatter afterwards leaves every file untouched.